The batch-order test fails on machines that have no cc or c++, such as Windows. The tool correctly warns there that it can't run the compiler, but the test insists that nothing at all is told. The test should tolerate only those compiler-missing warnings and still reject any other message, so the suite passes everywhere.

In FilesAreShownInListOrderOnceWhateverTheJobs, every case requires told.messages to equal the empty string. On a host without cc and c++, the run emits lines that begin with "vimbo: warning: can't run ". That is correct behaviour, but it breaks this strict check even though order, summaries and shown files are all right. I don't want to skip the check on Windows with an _WIN32 guard, as the findings-report tests do for file names. Here the rest of the check stays meaningful on every platform. So I'm adding a small helper in the anonymous namespace that splits the messages on '\n', keeps each line together with its newline, and drops any line that starts with that exact prefix, using rfind at position 0. The check then compares what is left to "".

Edge cases: a final line with no trailing newline is still handled, because npos maps to the end of the string. A warning with a different wording is not dropped, which is intended. The test should still fail on any other message, so the test keeps its teeth. A short comment at the assertion should explain why the filtering exists.